The main window has no way to open the store (stock document) administration window. Other admin windows, such as money, amount and container, open by name from the menus, but store admin does not. Users need to reach the store documents screen from the main window like any other admin form.

The main window keeps a registry of child windows keyed by name. Each one is registered through registerChildWindow with a string such as "frmMoneyAdmin" or "frmContainerAdmin" and a factory lambda that creates the form. The command bars then open forms by that name. The store admin form exists, or is being built alongside this, with its own logic such as deleteAllOpen. That function now spares day-closing rows by requiring HandInput='1'. But nothing maps "frmStoreAdmin" to a constructor, so a menu entry with that name would open nothing.

I'll follow the existing pattern: include frmstoreadmin.h and register "frmStoreAdmin" next to the other admin forms. I won't special-case it in the menu code. The registered name must match exactly what the menu or command definitions use, and that still needs a look. A test should check that asking the main window for "frmStoreAdmin" creates a frmStoreAdmin instance.